When an interrupted multipart upload is continued and its MD5 is recalculated, the copies of the object onto itself can lose or mishandle an ACL the continuing command does not know. Each copy handles that ACL on its own, and a stamp removal that could not put it back is reported as a separate failure. Separately, when the completion or the recalculation fails, nothing tells the user that an ACL waiting to be put back never was. The object should keep the ACL it started with through every copy. Any failure that leaves the object with its owner's grants only should say so and give the ACL it should have.

Right now `CopyAclOf` returns a `SelfCopyAcl`. On Backblaze it is empty. When `job.AclKnown` is false it sets `keep`, so every call to `SetObjectMetadata` and `RemoveRecalculationStamp` reads the object's ACL on its own and tries to keep it. Otherwise it points at `job.AclHeaders`. This means a continued upload started by another command has its ACL read once by the stamping copy and again by the removal. Some ACLs cannot be expressed as grant headers. For those, the copy cannot carry the ACL at all, so `TakeStampOff` has to treat "copy made but ACL not put back" as the file's error.

I want the unknown ACL read only once, in a new `ReadStartedUploadAcl`, before any copy is made. That happens in `RecalculateMD5` when the ACL is not known and the endpoint is not Backblaze. The ACL is turned into grants with `GrantsOfAcl`. If the grants are sendable, they become `job.AclHeaders`; owner-only grants give an empty map, and an empty map is a valid thing to send. If they are not sendable, the document goes into `job.AclPutBack` with its refusal and `AclOfStart` is set. The ACL is then put back after the copies, the same way as for an upload this command started itself. Either way `AclKnown` becomes true. After that, `CopyAclOf` is just "no headers on Backblaze, else `&job.AclHeaders`", and the keep flag to `SetObjectMetadata` is always false. Moving to one read and one path is better than keeping the per-copy read. The per-copy read makes the two copies disagree about which ACL they read, and it is what forces the extra failure branch in `TakeStampOff`. That branch now goes away, and `TakeStampOff` returns true once the warnings are issued. If the ACL read fails, no copy is attempted: the recalculation is reported through `ReportRecalculationError` and `RecalculateMD5` returns false.

The second gap is reporting. The object was completed with owner-only grants and still holds an ACL to be put back. When the copy after it fails, `ReportRecalculationError` should add a remark that the ACL was not put back. When the completion itself fails, whether the object even exists matters. So `CompleteMultiPartUpload` should return a three-way `CompletionMade`. `kNo` means the request plainly failed. `kMaybe` means a failure where `unsettled_sends > 0` or the reply was an HTTP success we could not read. `kYes` means the object was made, including a completion whose later HEAD check failed, and `VerifyCompletedObject` returns this state too. `CompleteUpload` appends the remark only when the state is not `kNo` and `AclPutBack` is non-empty. It tells the helper whether the object surely exists by passing `made == CompletionMade::kYes`.

The long message in `PutBackKeptAcl` and these new remarks should share one wording that takes the reason as a parameter. So the message moves into a helper, `AclNotPutBackText`, in its own header. The `+=` with a space separator is repeated, so I'll factor it into a small `AppendRemark`. That also tidies the untrue-stamp note.

Other things change along with this. `SelfCopyAcl` goes away. `RemoveRecalculationStamp` takes a `const HeaderMap*`, and its body needs a look so it stops reading the ACL itself. The manager's text for an unchecked completion should now say plainly that the upload did complete. A HEAD that finds nothing under the key probably wants its own message and a 404 check. Any other callers of `CompleteMultiPartUpload` still compile, because they can ignore the return value.

Tests should cover these cases:
- A continued upload with an unknown, sendable ACL: the ACL is read exactly once, both copies send its grant headers, and nothing is put back afterwards.
- The same with a non-sendable ACL: `AclPutBack` is filled and the ACL is put back after the copies.
- A failed ACL read: no copy is made and a recalculation error is reported.
- A completion that fails with an unread success reply while an ACL is waiting: the remark is added. The same failure with a plain error reply: no remark.
- Backblaze: no ACL read and no headers.